Our charts show byte quantities as raw numbers on the value axis, which are long and hard to read. They should read in one unit, such as "53 Mo", chosen from the largest value shown. Three other problems need fixing. A title can be cut when labels sit left of the plot or a legend narrows the room. A chart whose category labels were fitted to a larger size refuses to shrink back to the size asked. Callers also need to turn category labels and byte units on or off per chart, and to name a pie's gathered slice by how many entries it holds.

Today construire draws every point's valeur as is. The value axis labels use "%.0f" or "%.1f", so a disk or memory chart writes seven- or ten-digit numbers. The tick-count estimate in ajuster measures the width of the locale-formatted maximum and nothing else. I want a per-chart switch, axeEnOctets in ModeleGraphe, set through exprimerAxeEnOctets. When it is on, construire scans the active cartesian series for the largest absolute value and asks uniteOctets for a base-1024 unit. It keeps the unit's size in diviseur_ and " " plus its name in unite_. I reset them to 1 and empty on every build so that switching the option off restores plain numbers.

I scale at drawing time and leave points_ untouched, so valeur(), the tooltips and the marks' formats still see true bytes. That means every place that turns a point into a coordinate divides by diviseur_. This covers both bar-set paths in construireBarres, the line vertices in construireLigne, the mark anchors in ajouterMarques, and the min and max in construireAxes. A missed place would put a mark far off its bar. The unit text goes into the axis label format, so Qt writes "53 Mo" itself. ajuster's width estimate for horizontal ticks must include unite_, or the labels would crowd. Pies are not cartesian, so they stay out of the scan.

The title is sized with taillePoliceTitre against the full chart width. Qt, however, centres it between the margins and clips it to that room. Labels on the left or a side legend therefore cut it. The margins do not depend on the title font, so I compute police, the category axis, the legend and margesGraphe first. Then I size the title against the width minus both margins plus 16, capped at the full width. The 16 probably accounts for Qt's own title padding, and the cap keeps narrow margins from growing the title.

The resize problem comes from QChartView clamping the view to the chart's minimum size. Category labels fitted at a larger size can raise that minimum well past the requested size. In resizeEvent, after ajuster has refitted the labels, I check for category labels and a minimum above the asked size. If both hold, I lower the minimum to the chart's own minimum bounded by the asked size, then resize again. A redimensionne_ guard stops the nested resize from re-entering.

Row tooltips replace the per-bar hover bubble. I record the first bar series built, with its index, start, count and orientation, in rangees_. I clear it in effacerDessin, and mouse move and leave events will look up the hovered row. texteBulle and montrerBulle, with the QToolTip include, move out of this file, probably next to the new hover handling that still uses montrerBulle. montrerLibellesCategories and changerNomAutres are simple setters that mark the chart dirty. The second gives pies a count-aware name for the gathered slice.

Tests should pin these down. The gathered slice's label should read whole, "Autres (40 entrées) : 4000", or short, "Autres : 4000", but never cut. The short form should appear only on small charts, and formaterAutres(1) should use the singular. Worth pinning too: the axis labels carry the unit, marks stay on their bars when scaled, and a chart shrinks back to the size asked.